The test fixture helpers that turn a mesh or animation description into file bytes have names that read as if they build a mesh or animation, not raw bytes. Every test file and fuzz harness should call them by names saying they produce bytes, so callers read plainly.

The posing fixture loads its mesh by passing build_tkm(small_tkm()) to read_mesh_bytes. In load_swing it passes build_tka(small_tka(num_frames)) to load_animation_bytes. Those helpers only serialise a description into a byte vector. The loaders are what build the mesh and the animation. So "build" suggests the wrong thing, next to read_mesh_bytes and load_animation_bytes, whose names already say they take bytes. The helpers become tkm_bytes and tka_bytes, and the labelled variants become tkm_bytes_labelled and tka_bytes_labelled, matching that "_bytes" wording.

This is a pure rename with no change in behaviour. The fixture's SetUp still asserts that code is 0, and expect_vertex is untouched. The real work is making it consistent. The helper declarations in the fixture header and every caller have to move together: the tka loader and writer tests, glTF export, tkmtool, the limits models and the fuzz seeds. Otherwise something fails to link or compile. No new test is needed. The existing suites compiling and passing is the check, and I'd grep afterwards to make sure no old build_ name is left.